Some large rooms whose taped lengths fix the shape are never built. This happens when a strip of thin triangles is added out from certain walls. Any room the lengths fix should build completely, whichever wall the strip stands on, and should fit the lengths no worse than the true room adjusted to them.

In Gather, after the searched outlines are added, the code returns when `large` is set or when `candidates.FittingRoom(false)` holds. For a large room that return is unconditional, so the later step never runs. That step takes a diagonal round a corner and weighs first the turns that kept the diagonals inside. In some large rooms a chain of thin triangles drifts past the sight checks, and every turn of a corner is then rejected. Neither search completes an outline, and since we stop here the room is left unbuilt even though its lengths fix it.

I will not drop the large guard altogether. A large room that already has an outline to adjust should still stop, because the bounded search is what it relies on. A large room whose `reached` count is short of n has corners the searches never placed. From no start side do the lines reach every corner, so the later step would place none either. I only go on when `candidates.Best()` is empty and `reached.Count() == n`. The test should build the strip out from walls drawn in a fixed order, two by default; after the last wall the test helper's corner index needs wrapping. It should expect a complete build and a misfit no worse than the adjusted truth.